The account controller still works on the tree widget's rows for everything the user does inside an account: marking items read or unread, renaming, deleting, moving, readdressing, importing and adding feeds. Every call crosses the host to turn rows into list entries and back. This ties the controller's rules to the widget, which makes them hard to test without a tree and keeps a large row-shaped surface on the host. The same rules should hold and the same changes should be queued for the server, but they should be decided on the typed feed list alone.

Today each handler other than FeedsRead and FeedsUnread starts from a QTreeWidgetItem. FeedsRead and FeedsUnread look up the feed in the list and then ask FHost.RowOf for its row, only so that AccountIdOf can ask FHost.EntryOf for the entry again. NodeRenamed, NodeDeleting and NodeMoving take rows from the window. They walk rows with FHost.FeedNodesUnder, compare against FHost.Root() and AccountNode(), and read node->parent(). AddFeed asks FHost.TargetFolder where a new feed goes and converts the appended entry back to a row. The actual decisions are already made on entries: IsFolder, FeedOf, AccountIdOf and AccountLabelOf all unwrap through EntryOf first. So the rows add nothing except a dependency on the widget.

I am changing the signatures to take const feedlist::TListEntry pointers and renaming the handlers to EntryRenamed, EntryDeleting and EntryMoving, so that a caller still passing a row fails to compile. With rows gone, the small helpers need nothing from the host and can become static: FolderCaption, IsFolder, FeedOf and AccountIdOf. AccountNode becomes AccountFolder, which returns List().FindAccount. Walking contents uses feedlist::FeedsUnder. It probably yields only feed entries, so row->Feed() can be read directly instead of going through FeedOf and a null check. I should confirm that before dropping the check. MarkFeedUpdated now takes the feed's id text, so FeedReaddressed passes feedlist::IdText(entry->Feed()). The host loses Root, EntryOf, RowOf, FeedNodesUnder, TargetFolder, MoveNode and DeleteFeed, and its AddFolder and DeleteFolder take entries. The header comment should stop describing rows handed across as QTreeWidgetItem pointers.

In EntryMoving I keep the rules as they are but state them once. An account entry may sit only under the list's root, so the check becomes parent == &List().Root(). Nothing leaves an account by a move. A label is one level deep, meaning the parent is the account folder or a direct child of it. This appeared twice as the same three-part condition, so I compute it once as labelDeep against the target account folder and use it in both branches. I also reject a null entry or parent outright, because entry->Parent() would otherwise be dereferenced. The FApplyingSync short-circuit stays first.

AddFeed can no longer lean on TargetFolder. If a feed is selected, the new feed goes into its parent. Otherwise it goes into the selected folder. Anything deeper than one level below the account falls back to the account folder. If where is not inside an account, AccountFolder returns null, and I return nullptr rather than append a feed no server will hear about. Callers need a look to make sure they handle that. Import drops account->setExpanded(true), since expanding is the tree's business. The caller probably has to expand the account row itself now. LabelFolder takes the account entry and may return null, so I skip that outline rather than dereference. Import still queues the subscriptions before the feeds are appended, so a crash leaves requests the next list brings, not feeds waiting for nothing.

Other places change with this file. The sync start and stop code now passes account ids to ShowAccountRow and AccountRowToolTip. ApplySubscriptions walks FeedsUnder. ShowSubscriptionRefused takes entries. The window's handlers that fire on rename, delete, move, readdress, import and add must translate their rows to entries before calling.

Tests can now run without a tree. EntryMoving should keep an account folder at the root only and refuse moves out of an account. It should refuse a folder moved within an account and refuse placement two levels deep. A feed moved between labels should queue one Move with the old and new label. Local feeds moved into an account should queue a Subscribe each. EntryDeleting with contents should unsubscribe every stream under the label before deleting it. AddFeed should place the feed by the selection rule and queue Subscribe with the matching label. FeedsUnread should undo only what FeedsRead recorded.